The reconnection that follows a device reboot, after a configuration dialog changed its baud rate, lives in a standalone reconnector that the main window wires up. Tests exercise that piece on its own, outside any real window. The main window should own the whole step itself: wait for the device to restart, reopen the link at the new rate, and resume. Its tests should check what a user actually sees from the window. The configuration dialog's tests should then cover only what the dialog does, and no longer depend on the reconnection machinery.

The dialog test file has a test, baudChangeReconnectsAtTheNewRate, that reaches well past the dialog. It builds a DeviceReconnector on the rig's ConnectionManager and settings and connects dialog_config::baudRateChanged to scheduleSerialReconnect. It also feeds bytesReceived into a TavrelDecoder to count frames. It then checks five things: the link returns in the Connected state at 460800, the global/baudrate setting holds 460800, the simulator saw one boot at that rate, frames arrive again, and the simulator's last baud event reports a match. The dialog's own part of the test is small. It answers the confirmation and success boxes, and it checks that LOG DISABLE, SERIALCONFIG 460800, SAVECONFIG and REBOOT were all sent before the signal fired.

I am moving reconnection into the main window. It will probably run on a fixed delay that the window owns, and the window will no longer include device_reconnector.h or reboot_notices.h. Once that happens, this test is wiring up a class the window no longer uses. If DeviceReconnector goes away entirely, the test stops building. Even if the class survives, the test would be pinning a path the application does not take, so it would pass while the real behaviour breaks.

I could rewrite the test to drive the main window from the dialog rig. But the rig is built around the dialog alone, and the window already has its own test home. The policy test's header now says the window's steps, including reconnection after a reboot, belong in tst_app_window. So I am deleting the test here rather than porting it, and dropping the two includes it alone needed: device_reconnector.h and tavrel_decoder.h. I still need to check that nothing else in this file uses TavrelDecoder or DeviceReconnector. The neighbouring test that cancels the baud change checks that nothing is announced and stays as it is.

The deleted test checked several things that must not get lost. The device must receive REBOOT before the window learns the new rate. The window must then reconnect at the new rate and save it in global/baudrate. The device must boot exactly once, at that rate. Frames must actually flow afterwards, and the simulator's baud event must report a match. The window-level test should keep all of these. It should also cover the timing: the reconnect has to wait for the reboot delay, and it must not give up before the device is back.

I also need to check the dialog test's remaining includes and fixtures, since some may now be unused. The separate policy test has already dropped its DeviceReconnector cases and the includes that came with them. The CAN tests in the window test gain a probe that waits for a device to answer an SDO read. That probe is about messages lost on the virtual bus and is unrelated to this removal.